Two test files each spell out, line by line, the same check that a diagram read back from a formatted .fdi file matches the one that was saved: the same node and link counts, the same labels, and links joining the same nodes. One copy also compares the Steiner data and the other does not. Keep one shared comparison, so both tests check everything and cannot drift apart.

Right now the FdiFile test for nodes of one label compares `back` with `d` inline. It asserts equal NodeCount and LinkCount, checks each Taxa[i].Label, and checks that FindNode gives the same endpoints for every link's Taxon1 and Taxon2. The RoadFdi test repeats that loop and also compares SteinerTrees and SteinerNetwork. The FdiFile copy lacks those two checks, which is exactly the drift I want to prevent. I'll write a helper in a shared test header, ExpectReadBackAsSaved(back, d), include it in both files, and call it where the inline block is now.

The helper has to keep the count checks fatal before the indexed loops. Otherwise a short `back` would be indexed out of range. A helper called from a TEST cannot stop the caller by ASSERT alone, so I need to look at how it reports the failure. After the call, the callers' own lines stay the same: the check on HelpPointLinks[0], and the rewrite to again.fdi compared byte for byte. In the FdiFile test the helper now also checks the Steiner fields, which it did not before. That test should probably still pass, since the file should round-trip those fields, but it needs a look.